Tests that write scratch files put them straight into the shared test temp directory under fixed names. They clean up only with a trailing std::remove, which never runs once an assertion fails early. Each test's files should live somewhere private and be removed however the test ends.

HeadlessFramesCanBeKept builds saveFramesPrefix from ::testing::TempDir() plus "dx-kept-". It lets the headless backend write a frame, reads the PNG magic back, and then calls std::remove on the path. Any failing ASSERT before that point returns early and leaves the file behind. The fixed name also lands in a directory that other tests and runs share. The other test files that write scratch files have the same problem, so I want one shared fix rather than a per-test one.

A scoped temporary folder from tests/support/TempFolder.h does this. It is created on entry, and I join names onto it with operator/. Its destructor removes the folder, so the manual std::remove becomes unnecessary. I probably need to confirm that operator/ yields something assignable to saveFramesPrefix, which is a string prefix rather than a full path, and that the destructor deletes every file inside, not only an empty folder. The test should still assert that the kept frame exists and starts with the PNG signature.